When the form broadcasts a focus change, CM_FOCUSCHANGED is sent to every control, and descends into every container. On a form of hundreds of controls, each focus move costs a message per control, and most of them ignore it. The broadcast should reach only the controls that act on it: buttons, whose default frame follows the focus, and controls whose WindowProc someone has taken over, such as a skin. Containers holding none of these should be skipped.

Today TWinControl::Broadcast walks controls_ by index. It Performs the message on each child and recurses into every windowed child that has children, whatever the message is. For CM_FOCUSCHANGED I want each control to know whether it hears the broadcast. That is true when its class asked for it (TButton sets it in its constructor) or when its WindowProc is no longer its own. Each container also keeps a count of the hearers inside it, so the broadcast can skip a whole subtree with one test. I keep a count rather than walking the tree on demand, because walking would cost what I am trying to save.

The count has to stay right in three cases: when a class sets its flag, when a WindowProc is assigned or restored, and when a child carrying its own weight of hearers is inserted or removed. The weight is the control's hearers inside plus one if it hears itself. The subtle case is the own-ness change. HearsFocusChanges already reads the new state, so I rebuild the previous one from was_own and the flag. Every change updates every ancestor from the parent up. A test should subclass a control deep in a container, check that only it gets the message, then restore its WindowProc and check that the counts return to zero.